SCPDELTA, the second-order effect routine of GB50010-2010 6.2.3 and 6.2.4, works out its answer while it prints. ζc is computed and held at 1.0 inside the code that writes its line, and ηns inside the code that writes its lines. So the decision (whether the effect counts, and Cm, ηns and Cm·ηns) cannot be had or checked without writing to the sheet and the brief report. I want the decision available on its own, writing nothing, and SCPDELTA's returned factors and flag to be exactly that decision on every route.

Today the printing helpers carry the arithmetic. `zetaCLines` calls `curvatureFactorZetaC`, writes the line and clamps ζc to 1.0 in the same branch. `etaNsLines` calls `magnifierEtaNs` and returns the value it has just printed. SCPDELTA strings these together, so nothing outside it can ask what it decided without also producing report output. Checking its results against a reference would mean scraping those lines. That is fragile, because the printed digits are chosen for readability and are not the values held.

I will split the routine into two steps. The first is a pure decision: it takes SCPDELTA's arguments and returns a record holding the moments in clause order, l_c/i, the 6.2.3 test, e0, ea, Cm and ζc before and after their bounds, ηns, Cm·ηns and `counts`. The second step prints that record. The line writers then read values from the record and no longer compute them. `zetaCLines` prints the stored ζc before its bound and whether the bound was taken, and `etaNsLines` prints the stored ηns. I prefer this to capturing output around the existing code, because the point is to guarantee that the decision writes nothing. The argument names move into shared constants, probably for the refusal checks. I still need to check how `secondOrderArguments` and the old section and terms helpers are replaced.

The test first records a run of an empty body as the baseline. It then runs the decision across a grid of cases: l_c of 2500, 6000 and 12000; N of 0, 300, 1200 and 3100; and moment pairs covering no end moment, a zero M1, equal moments, a negative M2, and both orders. In each case the brief report and the sheet must match the baseline exactly. It then calls SCPDELTA with outputs preset to -1 and `counts` preset to the opposite of the decision's value, so an output the routine never writes is caught. The routine's `counts`, ηns, Cm and Cm·ηns must equal the decision's exactly. RLCI is passed as LC/RI, although it is not read.